A server's call-back requests currently make the client dial the named caller at once, as many as arrive, even before the server has given the client its ID. The client should act on these requests only after it gets its client ID. It should dial them at a steady, limited pace, so a server cannot make it open connections without limit.

Today MainServer::on(CallbackRequestedMessage) checks only isHighId and hands every request straight to connectToCaller, and there is nothing stopping it before login. I want it to refuse anything until loggedIn_ is set. It should then queue requests, dropping repeats of the same ip and port and anything past a small cap, and dial at most one per pace interval. tick drives the pacing, and a queued caller can go out as soon as its turn comes. I'm making connectToCaller return whether it actually dialled, so a caller that is already being dialled costs no turn. That means the transfer hooks and their implementations all need the new bool signature.

Existing tests have to follow. The peer callback test must now send a client ID frame (0x40) before the 0x35 request. It must also loop readPacketFrom over the whole buffer, because it now holds two frames. A unit test should pin down several cases: nothing before the ID, the first request at once, then one per interval, duplicates and overflow dropped, and busy callers free.